The IL records are being converted so that their links are pool references instead of raw pointers. Declarations that take the address of a node link, such as the actual-argument list of a call, still expect a raw pointer-to-pointer. Code that passes the address of a converted field no longer compiles. These declarations need to accept those link fields directly.

This header declares check_actual_args and int_const_into with expr_node** parameters. Callers pass &n->operands, which is the address of a link inside an IL record, or the address of a local link. The IL records now hold pool_ref-style fields such as pool_ref<::type> and pool_ref_field<::expr_node>, and the expression links probably follow the same pattern. So &n->operands probably no longer has type expr_node**. Retyping the fields alone would break every caller that rewrites a slot in place. Casting at each call site would only hide the change in representation. I would rather declare the slot parameters as expr_link*, which is the pointer-to-link type the rest of the code is moving to.

The definition of check_actual_args, the helper trial_positional, and the callers in check_generic_call and check_specific_call need matching changes. Their local offending and list variables become pool_ref<expr_node>, so that &local is also an expr_link*. The definition of int_const_into needs a look as well. The declarations of check_assignment and type_unify elsewhere change the same way. A test should build an operand chain through expr_link* tails, then check that argument association and in-place slot replacement still see and update n->operands.